When a probe keeps sending a malformed or oversized project file, the agent logs every failure: bad config_yml, bad size block headers, skipped files. The log floods with repeated error lines. These failures should go through a shared limit so a misbehaving client cannot drown out the rest of the log, and existing callers should see no change.

Today ReadConfigYml writes its failures straight to logger->Errorln. That covers a header or read error from DecodeGzipBase64 and an empty decoded body. The size-block reader also writes each of its failure paths straight to the logger, with Errorln or Errorf. A client that repeats the same bad request therefore produces one error line per request, with no bound. I want these lines to pass through a line limiter that callers can share. I am adding it as a trailing pointer parameter that defaults to null rather than putting it on the Logger, for two reasons. Existing call sites keep compiling. And when no limiter is given, the behaviour matches today's, with each line written. SizeBlockReader and Configuration get the same optional pointer so one limiter can cover a whole request.

The header needs log/limiter.h for the type. The doc comment has to say what a null limiter means. In the implementation, each failure path maps to a kind: the unread and empty-body cases for config_yml. The returned Status values stay the same. I should double-check one thing: the "No content provided" error used to be logged as a status. Now it is logged through a kind, so the kind's text needs a look. Tests should pin three things. With a null limiter, every failure still logs. With a limiter, repeated failures are suppressed. The status returned for an empty or corrupt value does not change.